When a case number in the input sheet begins with "=", "+", "-" or "@", the result table writes it back unchanged. A spreadsheet opening the table then reads such a cell as a formula: "=1+1" turns into 2, a HYPERLINK turns into a live link, and "+49 30 1" is mangled. Case numbers and error messages in the result table should always open as the literal text from the input, for both computed rows and faulty rows. A sign in the middle of the text is fine as it is.

Today AppendCsvFigures and AppendCsvError hand the case number, and AppendCsvError also the message, straight to AppendCsvField. That quotes the field, but a spreadsheet still treats a quoted cell whose content starts with "=", "+", "-" or "@" as a formula, and a leading tab or carriage return can lead to the same treatment. So whatever the user typed as an Aktenzeichen can be evaluated when the table is opened, instead of being shown as text.

I want a small wrapper for free-text fields that checks the first character and, if it is one of those, puts an apostrophe in front before passing the text on to AppendCsvField, which still does the quoting. The apostrophe is the usual spreadsheet marker for "this is text" and keeps the original visible. I deliberately do not put the check inside AppendCsvField itself: the figure fields go through that too, and prefixing a number there would turn it into text. Only the case number and the message are user-controlled strings, so only their three call sites switch to the wrapper. Empty text must pass through unchanged, and a sign later in the text, as in "AZ-1=2", must not trigger the prefix. A case number like "-2+3" does gain the apostrophe; that is intended for a text column.

The test should run the same case number through a good row and a faulty row (one missing CityArea), and check that the table has its header, both rows and the trailing empty line, with the cell in each row prefixed and quoted. That covers a sum, a quoted HYPERLINK with doubled quotes surviving the round trip, a leading plus, a leading minus, a leading "@", and an inner sign left alone.